Session timeout and abandonment are read by the sweeper and lookup code while a page running on another thread may be setting them, and a page worker's "reply ready" signal is read by the connection thread. These are unsynchronized plain fields, which is a data race. The wanted outcome is race-free concurrent access.

Today SessionState holds timeoutMinutes as a plain int and abandoned as a plain bool. SessionTable::Find and SessionTable::Sweep read both while comparing now - lastUse against std::chrono::minutes(timeoutMinutes). A page can set Session.Timeout or call Abandon on its own worker thread, and nothing orders those writes with the table's reads, so this is undefined behaviour. The same problem exists for Exchange::replyReady, which the page worker sets and the connection polls.

I'll make these fields atomics, which is cheaper than adding a lock around every touch of them. A per-session mutex already exists to serialize pages, but the sweeper shouldn't block on it behind a running page. Plain loads give the needed ordering for single flags and counts. One note: std::chrono::minutes has a constructor template, and an atomic converts implicitly there through its conversion operator, so the explicit .load() in Find and Sweep is only for clarity. The !session->abandoned test converts on its own. lastUse stays non-atomic and probably needs a separate look. A test under a thread sanitizer should set the timeout and abandon a session while Sweep runs and report no race.